Every COM class in the capture-device simulator and the probe wrappers writes its own QueryInterface, AddRef and Release. It also does its own module locking and reference counting. The copies drift apart: some use a RefCount helper, some use a raw InterlockedIncrement, and destructor privacy differs between them. The identity and lifetime code should live in one place, so each class only declares the interface it exposes and keeps its real behaviour.

Today DeviceEnumerator derives straight from IDeviceEnumerator. It declares QueryInterface, AddRef and Release, holds a ModuleLock to keep the server module alive and a RefCount for its lifetime, and keeps m_countCalls as a plain LONG. That counter is the position of GetDeviceCount in the failure rules. SimulatedDevice, ClassFactory and the three probe wrappers repeat the same boilerplate with small differences. The fix is a shared ComObject base, parameterised by an Implements list that pairs each interface with its IID. The base answers IUnknown and the listed interface, owns the count, and holds the module lock; ClassFactory reaches that lock through Module(). I would rather have one generic base than keep patching each class's copy, because the copies are where inconsistencies hide.

With the boilerplate gone, m_countCalls becomes a CallCounter so that all the failure-rule counters share a type. That type probably needs a thread-safe increment, which I still need to check. SimulatedDevice keeps its own QueryInterface, because the query for IFrameCapture is one the failure rules can name. ClassFactory has to construct DeviceEnumerator with *Module() and take it with Attach, and ProbeEnumerator switches to Detach. A test should confirm that QueryInterface for IUnknown and for IID_IDeviceEnumerator still succeeds, that other IIDs get E_NOINTERFACE, and that the object is freed on its last release.